Under the fuzzers' loop limit, a parse can still run forever. This happens when a paren in the rules appends to the input as fast as `any` or `to` consumes it. The limit should end such a parse, just as it ends other endless loops. Tests should pin that behaviour down.

Right now the matcher runs a paren with do_block_here and always returns true. Nothing counts those runs against the loop limit. A rule like any [(append b 'a) skip] never reaches the end, because each paren adds one element and skip takes one. The parse spins even when a loop limit is set. I'll keep a count of paren runs per parser. When loop_limit() is nonzero, a paren fails if the count has reached the limit or the limit is negative. Making the paren fail, rather than raising an error, lets the surrounding rule end the way it normally would, so the parse finishes. With a limit of 0, behaviour stays unchanged.

The test file now needs the natives header so it can call set_loop_limit. With a limit of 3, the any case leaves b at length 4: one original element plus three appends. The to case leaves it at 5. A count of 5 over the empty string runs the paren only 3 times. After resetting the limit to 0, the same count runs 5 times. The test must restore the limit so other tests are unaffected.